The layer style dialog's header and source do not follow the project's formatting rules. Trailing comments are misaligned: some are padded a column too far, and others do not line up with their neighbours. Some short bodies and loops sit on one line, and some long calls wrap at odd places. I want these files formatted like the rest of the code so diffs stay clean and reviews focus on real changes.

In the header, the comments after the DoChange/Dochange1 … DoChange9 declarations are padded one space more than needed. The widest declarations, such as "void DoChange2(bool Rebuild);", leave two spaces before their "//", where one space is the rule. Further down, the comment on PBColor1 sits right after its declaration, while the RowCaptions, RowBoxes and Pages comments below it share a common column. This is what a formatter's trailing-comment alignment produces, so I'll apply the same formatting instead of fixing spacing by hand. No declaration, name, type or default changes. The odd lowercase "Dochange1" stays as it is, because renaming it would be a behaviour-neutral but API-touching change outside this cleanup.

The companion source file gets the same treatment. shownMargin's one-line body is expanded and the stray blank line after it goes. The blendBox and kindBox loops put their addItem calls on their own lines. The long named<QLabel> call and the shadowPage and glowPage argument lists are rewrapped to fill the line limit. This is whitespace only, so there is nothing new to test. A clean build and a formatter check showing no remaining differences are the evidence. I should still confirm that nothing else in these files is left out of step.